Uninstalling a large installation is slow. The uninstaller checks the paths the user chose to keep with a linear scan, and it does this once per replaced file, so the cost grows quadratically with the number of files. The check should take constant time, so uninstalls of any size stay quick.

Right now UninstallRun::run builds keptPaths as a QStringList and passes it by reference into removeFile, which adds to it and checks it as files are handled. The comment on the new type says it is asked once per replaced file. A contains() on a QStringList scans every entry, so on a big record the checks cost the number of replaced files times the number of kept paths. The record lookups and journal lookups are being given indexes too. This is the same kind of slowdown on the uninstall side. A QSet<QString> fits here because keptPaths is only used for membership and insertion, and order probably does not matter. That needs checking in removeFile's body before I switch it.

The declaration in the class header has to change together with the definition. I also need to make sure QSet is included. Any use of keptPaths that depends on list order, or that treats it as a QStringList (joining it, indexing it, appending with <<), has to be adjusted. A test should check that a kept replaced file is still kept only once and never removed, and that the uninstall result stays the same.